Several tests that launch the real program as a child process each build the same environment by hand. Each one points the data and config folders under a temp root, sets the Qt platform (with DISPLAY for xcb), drops the session bus and forwards output. The copies can drift apart. One shared way to prepare the child process is wanted.

Today the endings test under Xvfb builds a QProcessEnvironment from the system one. It sets XDG_DATA_HOME and XDG_CONFIG_HOME under root, sets QT_QPA_PLATFORM to "xcb" and DISPLAY to the server's display, removes DBUS_SESSION_BUS_ADDRESS so no secret store is waited for, and forwards channels. The quit-signal and file-size-limit tests repeat this with "offscreen" and no DISPLAY. Any fix to one copy, such as another variable to strip, has to be made in every copy.

I want one helper in the apptest support code that takes the QProcess, root, platform name and an optional display. It sets DISPLAY only when a display is given, so the offscreen callers leave it out. The helper only configures the process. Each test still calls start itself, so the file-size test can keep adding its child-process modifier first. The header needs only a forward declaration of QProcess. The existing tests should behave as before and serve as the check.